With local saving off, an online save or delete ends with "preset saved" or "preset removed", but the list refresh that follows talks over it. Deleting the only preset on the last page also leaves an empty table. The action's message should stay last, its row should appear or disappear promptly, and an emptied last page should step back to the previous one.

Today, when a ListPresetThread finishes, handleFinishedWorker takes paging from the first record. It builds the rows, matching local files when localPresetsOK, sorts them, and always ends with "no presets found" or "preset list updated". While the list runs, poll keeps showing "updating preset list". So a refresh that follows an online save or delete buries that action's word. A reply of none also sets listStart and listTotal to 0 and shows an empty page, even when earlier pages hold presets.

I'll move row-building into a helper, showListed, that takes a silent flag. Rather than patching the view's text afterwards, the controller decides per list. followUpSilently marks the next quiet refresh, and refreshPresetList turns it into listSilently. poll skips its word when that is set, and the finished handler consumes it with std::exchange. When the reply is empty at an offset above 0, I step listStart back one kPageSize, or to 0, clear the rows and set refreshWanted. I pass the silence on so repeated step-backs stay quiet down to the first page. I still need to check where the save and delete completions set followUpSilently. showListed must keep the metaDataWanted and scanWanted follow-ups. Tests should pin down three things: the action's word is last, the row follows within 2 s, and deleting the only preset of page two lands on listStart 0 with 40 rows and Previous disabled.